The held-key stepping test gives unreliable numbers for lateness and missing frames. Each hold starts a fixed 300 ms after the seek, whether or not the seek's picture has appeared by then, so slow landings leak into the hold measurements. Between simulated repeats the test also spins the CPU. That takes a core away from the player's own threads and skews what is being measured. The test should reflect how a real user holds a key.

In HeldSteps, every hold calls m->SetCurrentTime for the start frame, then waits a flat QTest::qWait(300) and clears shown. If decoding the seek target takes longer than that, its frame lands inside the hold window. The first step presses then race the seek, and late or missing counts get blamed on stepping when the cause is seeking. I want to clear shown before the seek, then wait until the last shown entry's index equals h.from. Only after that do the 300 ms start, which mirrors a key's first repeat coming that long after its press. The wait uses processEvents with WaitForMoreEvents in 5 ms slices and is capped at 10 seconds with a QElapsedTimer, so a seek that never lands cannot hang the test. That needs the QEventLoop include.

The second problem is the pacing loop between repeats. It calls processEvents with AllEvents and a 2 ms timeout until the 40 ms deadline, which is effectively a busy loop competing with the decoder threads. Instead I compute the milliseconds left until due. When that is positive, I run a local QEventLoop ended by a Qt::PreciseTimer singleShot, so the thread sleeps in the event loop the way the program does between repeats. If we are already past due, the wait is skipped. Since due advances by a fixed 40 ms, repeats keep their absolute cadence rather than drifting.